The `_add_children_to_graph` parameter list is declared privately in one source file. Other step implementations need to take the same arguments but cannot use it. It should be declared in the shared parameter header, next to the `_add_to_graph` one, so every step can use one definition.

At present `ADD_CHILDREN_PARAMS` and the `AddChildrenParams` struct built by `ZR_PARAMS` live in a single implementation file, just after `add_entry_node_to_graph`. They take `self`, `graph`, `previous_endpoints` and a required `retry_policy`. The shared header already holds `AddToGraphParams`, whose `retry_policy` defaults to "None". The children variant belongs beside it, so I am moving the macro and struct into that header. I am not duplicating the definition, because two copies of one `ZR_PARAMS` struct could drift apart or clash once both sit in one translation unit.

The local definition has to go in the same step, or the header include would redefine it. Any file that wants it, such as the conditional step, probably only needs the header it already pulls in. A build check is the main test. Beyond that, `_add_children_to_graph` calls should still take four arguments, with `retry_policy` required.